The collection window still acts like the classic fixed-size frame, and a big folder or icon set does not fit in it. It should be possible to resize and maximise the window. It should still open at the classic size and place, and it must never shrink so far that a menu title or the glyph grid disappears. Ctrl+O, Ctrl+S, F5 and Ctrl+Q currently work but appear nowhere, so users cannot discover them. Icon set files should open from the same Open command and by path. The editor's unsaved glyph should be asked about before anything replaces it. A strip of the wrong height, whether dropped or pasted, should be refused clearly, and a dropped one should name its file.

Today `FitFrame` calls `setFixedSize` with the classic client size, widened to the menu bar's size hint. It skips that while the window is maximised, but the frame never gets a maximise button anyway. I want the window to be freely resizable, so `FitFrame` should set only a minimum. The width is the larger of the menu bar's hint and whatever the set view needs. The height is the menu bar plus the top panel, the folder list, the status bar and a new minimum grid height of 60 design units, enough for one row of glyphs. The classic size still matters for the first start. I'll move its calculation into a `DesignSize()` helper and `resize` to it once, before `move(DesignLeft, DesignTop)`, so saved placement can override it later. The constructor also sets `Qt::WindowMaximizeButtonHint`.

The keys are a second issue. `BuildKeys` makes four invisible `QAction`s and attaches them to the window. They work, but no menu lists them. Ctrl+O and Ctrl+S have classic items already, so the shortcut can go straight onto `OpenCollection1` and `SaveCollection`, which adds no items to File. F5 and Ctrl+Q have no classic item. I'll put them in a new Window menu, inserted just before Help: Reload Folder, a separator, then Quit. Each keeps `Qt::WindowShortcut` context. `OpenKey` and the other fields now point at these menu actions instead of hidden ones. `BuildKeys` has to run after `BuildOptionsMenu` and the new set view build, so that Window lands in the right place on the bar, which should read File, Edit, Tools, Set, Options, Icon Set, Window, Help.

Icon sets then need a path into this window. The Open command currently hands off to `OpenCollectionCommand`. I'll build the request myself instead: the collection filter plus the set filter, one file only. A set file goes to the set view, anything else to `OpenCollection`, and an open set view is closed after a collection loads. `OpenPath` gets the same split. While a set is shown, the title, the may-save question, Close and dropping must all defer to the set. Dropping is ignored outright, because the glyph list sits hidden behind the set. The set-side functions still need a careful look at how they treat their own modified state.

The editor's glyph is at risk in three places. `Image1Click` loads a new glyph into it. `ModeCommand` changes the glyph size. `closeEvent` closes the window. I'll call `MayReplaceGlyph` first in each of them. Answering Yes there may write the glyph into the list, so in `Image1Click` the selection is read again afterwards, and on close the list's save question comes after the editor's. In `ModeCommand`, a modified, non-empty list whose cells don't match the new size has to ask `MaySaveChanges` and then be cleared. Without that, `Mode` would throw away the user's work without a prompt.

For strips, paste currently shows a plain message. I'll throw `EInvalidOperation` instead so it appears in the error box, as the editor's refusals do. `DropPaths` loads strips without checking their height at all. I'll wrap the load in `AboutFile` and compare each strip's height with the list's glyph size. On an empty list it compares with the first dropped strip. A mismatch is thrown through `ThrowAboutFile`, so the message names the file that caused it.

The tests should pin down these points. The menu bar has exactly that order, and the Window menu reads Reload Folder, separator, Quit. The classic menus now carry four shortcuts between them. The minimum and maximum sizes differ, the minimum width equals the menu bar's hint, and the maximise flag is set. At first start the window still has the classic width, and its height is the menu bar plus the scaled classic client height.